A failed attach to a server that is not running, refuses connections or does not answer in time is now told apart from a connection lost during work. It has its own cause in the error classification. The database restore code only treats the lost-connection cause as "server away". So a restore meeting an unreachable server stops at once instead of waiting for the server to come back. It should keep waiting, just as it does for a lost connection.

In the restore code, the helper ServerGone checks only for TDatabaseErrorCause::ServerGone. Three places use that cause. RetryWhileServerAway keeps retrying only when the server is gone or another user holds the database. Probe waits up to BringBackWaitMs before reporting Unreachable. Discard returns quietly when its check hits an absent server. With the new ServerUnreachable cause, an attach that finds no server no longer yields ServerGone, so all three would stop treating an unreachable server as the server being away. That matters most in the restore, because the server may be restarting there.

I rename the helper to ServerAway and have it accept both causes. The name then says what the callers mean: the server is not there now but may be back in a while. In Probe's switch I add ServerUnreachable as a second label next to ServerGone, so it reaches the same expiry check and break. I could have mapped the new cause back to ServerGone here, but that would undo the split the error layer just made. The user-facing texts elsewhere already handle the new cause on their own. Busy handling and the wait limits stay as they are. A test should show that a restore step hitting a free port retries until waitMs runs out instead of failing at once, and that Probe reports Unreachable only after BringBackWaitMs.